When an exported file is longer than an Excel cell can hold, the export reports the cut as an error, with the procedure name and line number, once for every such file. A folder with many long files therefore produces a stream of error boxes. The message also always claims 32,767 characters were kept, even when fewer were. I want a cut treated as a known limit of the format, not a failure. Report it once, after the workbook is saved, and only if the save succeeded. Give the real number of characters kept. When many files were cut, name the first few and count the rest.

Today appendToContents adds each decoded chunk to column 2 of the entry's row. When the cell would pass MaxCellLength, it keeps only what fits and sets `cut`. ReportCut then throws an AppError with a fixed sentence saying the contents were cut to their first 32,767 characters. Because it is thrown, the user sees a full error box with the procedure and line. Because it happens once per entry, the user sees one box per long file. The sentence can also be wrong. When the surrogate check drops a high surrogate to avoid splitting a character, only 32,766 characters are kept, but the text still says 32,767.

The counting itself needs care. The old guard decrements `keep` whenever the last kept unit is a high surrogate, even a lone one with no low surrogate after it. I'll decrement only when `text.at(keep)` really is the matching low surrogate. That index is always valid, because the overflow condition means `text` is longer than `keep`. There is a second case the old code misses. A chunk boundary can fall exactly at the limit, with `value` ending in a high surrogate and `text` starting with its low surrogate. Then `keep` is 0 and nothing is dropped, so half a character stays in the cell. In that case I chop the trailing high surrogate from `value`. I'll also clamp `keep` at 0 so it can never go negative. After the cut I record `kept` as the final length of `value`, so the message states what the cell really holds. The limit should come from ExcelSheet::MaxCellLength, so it is counted the way a reader counts, not at some escaped length.

For reporting, I'll keep the old immediate throw behind a mode, so a caller that wants per-file errors can still ask for them. The default ExcelExportFormat(ws) collects cuts instead. ReportCut then only increments a counter and stores the path and kept count for the first few files, up to a small fixed number. Collecting rather than throwing also means the per-entry error path no longer interrupts anything for what is really just a limit. The counters must be reset in documentStart, because the state is shared across exports from the same format object.

The one note belongs at the end of the save step, after the workbook is closed and Excel has quit. It should appear only if saveAs actually ran to completion. I'll set a `saved` flag inside the same trap.more lambda, right after the call. If the save fails, there is no written book to describe, so no note is shown. The box is a plain OK message with no icon, titled with the app title, so it reads as information and not as an error. The existing "Done." still follows it.

The text itself keeps one cut readable on its own. With one file it says the contents were cut to their first N characters, and that a cell holds at most 32,767. With several, it gives the total, lists the named files with their kept counts, and ends with "and K more." when not all are named. Numbers are grouped with commas in every case.

Tests need updating. The single-file test must now expect the plain note with 32,766 kept, no icon, OK button, and the right title. It should also check that SaveAs, Close and quit still happen in order. A many-cuts test should alternate short and long files, with a character beyond the BMP across the limit in every other long file. It should check one box naming five files with the right counts and "and 3 more.", and confirm that no note appears when SaveAs fails. Interop tests should check that a cut cell reads back at exactly the count the box gives.